The opening movie starts before the fade into the adventure, and the fade runs no adventure step. The movie's clock starts running at Start, though, so it gets ahead while nothing is stepped. The movie should wait silent at its first picture and, from its first step on, play every picture in order. A test also needs to read, through the game form, how far the movie has decoded.

Right now TMovieUnit::StartAt sets started_, shows the first frame and then anchors the clock to the host tick count, and starts the sound if there is any. ClockMs therefore advances in real time from Start. If Update isn't called for a second, as happens during the fade, the movie has moved on by the time it is first stepped. I'll split the clock anchoring and the sound start into a StartClock that the first Update calls. started_ gets replaced by clockRunning_, which is cleared in StartAt and Close, and ClockMs returns startMs_ until the clock runs. Existing tests that step after Start now need one Update first. A QueuedPictures accessor lets a test check decoding.

In this header I'll add a TMovieUnit forward declaration, a movie_ pointer defaulting to null, and a Movie() accessor that returns it, the same way Music() and Scores() work. MovieAdapter publishes into it from both MakeAdventure and MakeMovie. A test should pin down that after Start plus a second of ticks with no step, ClockMs is still 0, the first colour is shown and the sound output is silent. After the first Update, the clock follows the steps and each colour appears once, in order.